When the main window's last pass failed, opening a tuner still copies the R_f and X_f texts left over from an earlier pass. TUNE then matches those stale values as if they were the antenna's. The tuner should instead open with empty antenna fields and refuse to tune until the user types values in.

Right now TunerWindows::Open takes the frequency and the R_f and X_f texts as three plain QStrings and passes them straight to TunerWindow::Open, which writes them into Text2 and Text3. With bare strings there is no way to say "no values", so stale texts slip through. An empty string could mean that, but it would blur "none handed over" with "user cleared the field". Instead I will pass an optional pair of texts, a small struct that lives beside TunerHost. That means both headers include TunerHost.h instead of forward-declaring TunerHost, and they include <optional>.

When no texts arrive, the window blanks Text2 and Text3 and sets antennaMissing_. Any textEdited on either field clears the flag, and Load resets it. Because textEdited fires only on user input, the programmatic setText in Open does not clear it. I will also add a tuned() flag so tests can tell whether a TUNE ran to its end. Tests should check that the values are handed over on both the schematic-click path and the Ctrl+T path, that TUNE is refused after a failed pass, and that it works again once values are typed in.